The level test fixture always builds a bare box world and cannot produce anything visible on screen besides that. Some tests need a lit floor plane that world rendering actually draws, so that pixels can be checked. They also need a way to run checks while a logged render object is drawing, for example to read render state or the framebuffer. Tests should be able to opt into the floor before setup.

Today the fixture's SetUp builds a ForgeSoup holding one material and a box from -40 to 40 on every axis. It passes the soup and options_ to ForgeWorldCreate. LoggingObject's render only pushes an Entry with its name, the camera and the fog-enable state into the shared log. Tests can therefore check the order of draws and the fog state after the fact, but they cannot see anything during the draw, and the world has no surface that would show up clearly in a frame. I'll add a floor_ member, false by default, that a test sets before SetUp runs. When it is set, SetUp adds a grid at y = -2 spanning 80 units with 40 subdivisions, using material 0. I'll also OR rpWORLDPRELIT | rpWORLDNORMALS into options_.flags so the floor draws pre-lit, white and independent of scene lights. That flag change only happens for floor tests, so existing tests keep their current options.

For the in-draw checks I'll give LoggingObject a public std::function<void()> onRender, called after the entry is logged and only if it is set. A callback is simpler than subclassing for each probe, and <functional> needs including. The <cstring> include is probably for memcmp or memset in pixel comparisons. This code is probably ForgeAddGrid's first caller, and its signature and winding still need a check so the floor faces up. A test should pin down that the floor is visible, and that the callback runs once per draw after the entry is logged.